The SQL text builders (SqlQuote, SqlMakeSelect, SqlMakeDelete, SqlMakeUpdate, SqlMakeInsert) return bare numeric failure codes. One code, -62, covers two unrelated failures: a value longer than the allowed maximum, and a request that cannot form a statement at all, such as a missing table, no fields, an empty numeric value or a malformed IN list. Callers cannot tell these apart, and the bare numbers drift from the project's shared result codes. The builders should report an over-long value, an unbuildable request and an out-of-memory condition as distinct codes from the project's common set.

Today every failure in this builder is a literal. The quoted helper, the LIKE branch in match and SqlQuote each compare a value's length against kSqlMaxValue and return -62 when it is larger. The same -62 also comes back when a kind-1 value is empty in value, when an IN entry fails isLiteralList in where, and when the SqlMake* entry points get no table or an empty field set. Only guarded does anything different: it turns a std::bad_alloc into -10. In every case guarded clears out whenever rc is nonzero, so the caller gets an empty string and a number.

The real problem is that -62 means two things. An over-long value is a limit that the caller may handle by truncating or rejecting one input. A missing table or an IN list that is not a literal list is a programming or request error. Merging them into one code means no caller can respond differently to each. The literals also hide intent, and they tie this file to numbers that may not match what the rest of the project uses for the same conditions.

I plan to include the shared result header, platform/result.h, and use three named codes. Over-length checks return kRcTooLong. Structural failures return kRcCannotBuild: no table, no fields, an empty numeric value, a bad IN list. The allocation catch returns kRcNoMemory. I prefer the shared header to a local enum or local constexprs because those would just rename the same ambiguity inside this file. Callers elsewhere probably already compare against the project-wide codes. I still need to check that those three names exist in the header or add them, and confirm that each is nonzero, because guarded relies on rc != 0 to clear the output.

I need to be careful about what each check really means. The comment in match says the limit applies to the value, not to the added wildcards, so that check stays on e.value.size() and simply moves to the too-long code. SqlQuote's strlen check is also a length limit. The empty-value check in value is not about length even though it used the same -62, so it belongs with cannot-build. The bounds stay as they are: a value of exactly kSqlMaxValue is still accepted, because the test remains strictly greater-than.

Callers are the main follow-up. Anything that compares a builder result to -62 or -10 literally will break or misroute once the numbers change, so I need to search for those comparisons and switch them to the named codes. Any documentation of the return values for these entry points needs updating too. Where a caller used to treat -62 as "too long", it now has to decide what to do with cannot-build.

Tests should pin down each mapping separately. A value one byte over kSqlMaxValue, given through quoted, a LIKE match and SqlQuote, returns the too-long code. A value exactly at the limit succeeds. A null or empty table, empty update fields, an empty insert, an empty kind-1 value and a non-literal IN list each return the cannot-build code. In every failure case, out must end up empty. The out-of-memory path is hard to trigger directly, so at most a test can check that kRcNoMemory differs from the other two codes and from zero.